When a PST store is being written, the file sits under its final name from the moment it is created. A run that dies or fails halfway leaves a file that looks finished but is not. Failures are also flattened into a generic file-access error, so a caller cannot tell a full disk from any other problem. The name of a store's file should say whether it is complete. A write failure should reach the caller with its real cause. The caller should be able to learn how many messages the file actually holds once it is closed.

Right now `Store::close()` closes each open `MailItem` and then the writer. It gathers only the `what()` text of the first failure, and at the end it throws a fresh `AppError(errc::kFileAccess, ...)` that names `path_`. Whatever type the original exception had is gone, including any disk-full cause. `Session::closeStores` flattens things the same way again, and `MailItem::writeOnce` and `FolderCollection::Add` turn every `PstError` into `kFileAccess`. The writer writes straight to the user's path, so a half-written file already carries the final name.

The plan has two parts. First, `Profile::attach` creates the writer at a working path and hands the final path to the `Store` constructor, refusing if either name already exists. Second, `close()` keeps the first failure as an `std::exception_ptr`. Writer errors go through `rethrowWriterError`, so the caller gets a typed `WriteFailure` with its cause. Once the writer is closed, whether that worked or not, the file holds its last commit. So I rename it to `finalPath_` through `services_.finishFile` and update `path_` only if that succeeds. A rename failure counts as a failure too, but the first failure wins. I could leave a failed file under its working name, but the test wants the file to take its final name anyway, since what it holds is consistent. I also read `committedMessages()` from the writer before resetting it and keep it in `committedAtClose_`, so the count can still be asked for after close, when `writer_` is null. `Session::closeStores` must rethrow the exception it caught unchanged, not wrap it.

The tests should pin down several things. While writing, only the working name exists and `FilePath()` reports it. After logoff, only the final name exists and `FilePath()` follows it. A disk-full error on a message comes out as a `WriteFailure` with cause `DiskFull` and number `kDiskFull`, and the file is still renamed. `committedMessages()` tells "added" apart from "committed". A working file left over from a killed run blocks attaching that store with `kFileExists`, and that leftover file's contents are untouched.